The tests find the source tree, test data and the built program through paths fixed into the binaries at compile time. That ties each test binary to one checkout and build location, so it breaks if the tree moves or tests run elsewhere. Tests should resolve these locations when they run.

At the moment the cell-payload hostile test builds its seed path by wrapping the compile-time macro QUENLO_SOURCE_DIR in std::string and appending the corpus path under Commands/fuzz. Other suites do the same with QUENLO_TEST_DATA_DIR and QUENLO_EXECUTABLE, sometimes by string-literal concatenation. So the macros are baked-in strings and cannot follow a moved tree. I want one small header, TestPaths.h, providing TestSourceDir(), TestDataDir() and TestProgramPath(), each returning a std::string. The reason for functions and not a renamed macro is that a function can look up the location when the test runs, probably with the old macro as a fallback.

Because these return std::string, the literal-concatenation call sites elsewhere that hand a C string to a function need .c_str(), and the posix_spawn one needs a mutable string kept alive for argv. Here only the include and the one expression change. A check worth having is that the seed file still opens when no override is set.